Once a tree has taken nodes from another document and been let go, it is kept alive for as long as any snapshot node list exists anywhere in the process. One long-lived selection over an unrelated document is enough to stop every such tree from being freed, so memory grows with each adoption. A released tree should wait only for lists that could still hold the nodes it took: lists over the tree those nodes came from, including where that tree got them. Lists made after those end, or over unrelated documents, should hold nothing back.

Today each holder keeps its own pin count, but `Release` decides whether to defer by looking at a process-wide `g_pins` and a sticky `receivedForeign_` flag. `UnpinSnapshot` only empties `g_deferred` when the global count reaches zero. The flag never clears and the count covers every document, so a list over an unrelated tree holds back every holder that ever adopted anything.

I want each holder to remember whose pins it depends on. `NoteForeignNodes` will take the source holder. The target takes on the source's pin count, plus whatever pins the source itself inherited, because nodes that went from A to B and then to C may still sit in A's lists. It only takes on counts that are above zero at that moment, since a list made later cannot contain nodes that had already left. It skips duplicates and adoption from itself. The counts must stay readable after the source holder is gone, so I make them shared atomics. Keeping the source holder alive would hold its whole tree, which is worse. `PinnedLocked` drops ended counts and reports whether anything still pins. `Release` asks it, and when a tree's own last pin goes, `UnpinSnapshot` partitions `g_deferred` and deletes the holders that are no longer pinned. Pinning then needs no global lock, and `g_pins` and `g_pinned` go away. Every caller of `NoteForeignNodes` still needs a look so it passes the right source.

To test this I make TreeHolder count its live objects. The test keeps a list over one document, then adopts nodes between fresh documents in a loop; the live holder count must not grow. It then adopts from the listed document and lets the target go. That target must survive until the list is released, and an item read through the list must still print correctly.